Evaluation wording now lives with the app's language setup, and several forms depend on that. Looking up a result's words should belong to the evaluation side. A faulty words file for a result's language should be reported, with the form as its parent, when the evaluation opens, not found silently later.

Today frmEval pulls the words of a result's language from app/language.h through app::WordsOf, both when building the PDF view in cmdSavePdf_Click and, probably indirectly, when the text is set. The profile form, the results list, the PDF export and frmTest all do the same. Language-specific evaluation words are an evaluation concern, so I am moving the lookup to evaluation/language_words.h. Callers use evaluation::WordsOf and evaluation::FromWordsText, with a namespace alias next to the existing app one.

frmTest already relies on a bare WordsOf call just to surface a faulty words file. An explicit evaluation::SetUpWords(language, parent) states that intent better, so SetResult calls it first with this as parent. That puts any report over the evaluation window before the text shows. The profile form and main need a setup call too, though without a parent. A test should check that a bad words file for a result's language is reported when SetResult runs, and that the PDF still uses the result's own language.